A voice whose wave is only a spoken placeholder looks exactly like a real recording in the bin view (and in the playlist view). Users should see at a glance, with the spoken words on hover, which voices are still placeholders and not recordings yet.

Today the bin view's model gives each row a name, the in-playlist marker, a row background and a tooltip with the cell's full text, but nothing tells a placeholder wave apart from a real one. Finding that out means reading the wave's placeholder mark from its file. I don't want to do that for every voice when a bin is shown, since a big bin would read all its waves at once. So I'll keep a per-row cache, the `PlaceholderCache` from the list-view columns header. A row is read the first time it is asked for and kept until the rows change. It lives as a mutable member because `data()` is const.

`ShowBin()` and `Clear()` must reset the cache to the new row count. Only the name column gets the decoration, and its tooltip or accessible description gives the placeholder's words. Other names keep the ordinary cell tooltip. The playlist model gets the same treatment, and it also forgets a row when its slot changes. Tests should pin the icon and tooltip on placeholder rows, their absence on ordinary ones, and the cache reset when a new bin is shown.